The t-z data listing for one load-settlement run is assembled as a single string of whole lines before anything reaches the listing file. That string runs to hundreds of kilobytes per run. The listing should go to the file progressively, with memory bounded, and the output text should stay exactly the same.

Today TzDataText builds the whole listing for one run into a std::string, each line ended by its newline, and returns it. The caller then passes it in one go to listing.Lines. A run produces some hundreds of kilobytes, so every run allocates and fills that whole buffer for no benefit. I want the header to declare WriteTzData, which takes the TextFile directly. That means including base/text_file.h here. The caller in LoadTransferRuns changes to call it in place of the Lines(TzDataText(...)) call.

Writing line by line would mean many small calls. Instead I keep one reserved buffer and flush it whenever it holds at least 32 KiB. Each flush hands over only whole lines, and Lines already accepts that shape. I also need to flush the tail at the end, so the last partial block is not lost. The t-z curve table helper gets a sink-based variant so it can feed the same buffer, while TzCurveTableLines still returns its vector. A test should compare the file output byte for byte against the old text, including a run that crosses the block size several times.